The string stack behind script calls is on the interpreter's hottest path, yet every push of a kept string and every opened argument frame first checks whether its backing storage has room and grows it if not. Callers even pre-reserve room to keep the common path from allocating. The depth is already capped by a fixed maximum, so this bookkeeping is pure overhead. Pushes should never need a room check or an allocation. Separately, a call path that returns a number instead of text needs a cheap way to leave the current text empty and untagged.

Right now `mStartStack`, `mStartTags` and `mFrameStack` are vectors that start at 1024 entries. `pushStart` calls `growStarts` whenever the count reaches the vector's size, and that out-of-line function doubles the starts and resizes the tags to match. `openArgumentFrame` already refuses to go past `kMaxStack` for either frames or starts, but it then also checks whether `mFrameStack` needs doubling. There is also `reserveStarts`, which exists only so that the interpreter's common path avoids allocating. All of this guards against a limit that `kMaxStack` already enforces, so the size checks can never do more than reach that cap.

I plan to declare the three stacks as plain arrays of `kMaxStack` entries. Then `pushStart` stores directly, `openArgumentFrame` stores directly after its existing overflow check, and `growStarts` and `reserveStarts` go away. I could instead size the vectors to `kMaxStack` up front, but that keeps an indirection through a heap pointer for no benefit. Because the one string stack is a global, the arrays live in static storage, and the system maps their pages only when deep calls first touch them. The full-depth arrays therefore cost no eager memory. Any call sites of `reserveStarts` elsewhere have to be removed.

The new invariant is that every caller of `pushStart` checks depth against `kMaxStack`, whether through `openArgumentFrame` or `startStackFull`. I will note that at `pushStart`, and the other places that push probably need a look to confirm they check. `mStartTags` is no longer filled with `kNoTag` when it is created. That is fine because `pushStart` always writes the tag together with the start. The comment on `openArgumentFrame` should stop mentioning 1024 and simply say the stack is full.

For the numeric-return path in `exec`/CALL, the callee needs to empty the current text. It drops the number tag, writes a terminator at `mStart`, and zeroes `mLength`; a small inline member does this without growing the buffer. Tests should check three things. First, deep recursion near the limit still reports the overflow message and returns empty text. Second, fused and plain sequences agree when call results are used as numbers, including -0, negative integers and non-whole floats. Third, traced calls still show textual results.